The watch test reader keeps a public `largest` byte count that tests must check by hand against a limit, such as the small-buffer test's 64-byte bound. A read that reports more bytes than the buffer holds should be flagged in `problems` directly, so tests need only check `problems`.

Right now the reader thread, under `mutex_`, counts failures and zero-byte reads. It parses positive reads and records the maximum `n` in `largest`. After each read it scans the guard bytes past `size_` for anything other than 0xCD and appends "written past the buffer;" to `problems`. A read count larger than the buffer is only caught if some test compares `largest` with its own constant, and the small-buffer test does exactly that. That duplicates the buffer size the reader already knows as `size_`.

I'll drop `largest` and, alongside the guard check, append "read past the buffer;" when `n > int(size_)`. The cast keeps the comparison signed, so negative failure returns never match. A read of exactly `size_` bytes is fine. Parsing still happens for any positive `n`. The small-buffer test then loses its `largest` check and relies on its existing expectation that `problems` is empty. Any other users of `largest` probably need the same cleanup.